Background work in the API layer, the key-value store and the secret-store lookup runs through a home-grown pool-thread helper. We want that helper gone and Qt's standard worker-thread facility used instead. Errors raised on those threads must still report their original reason to users.

Today `encodeFileBody` hands the file read and encoding to `onPoolThread`, a project helper from `platform/pool_thread.h`, and awaits the returned `QFuture<EncodedBody>`. The same helper backs the staged write in the key-value store and the D-Bus question in the secret store. Since all three already await `QFuture`s, `QtConcurrent::run` is a drop-in replacement that returns the same future type. That lets the helper's include go from each caller, and probably the helper itself once nothing else uses it. I keep the future in a named variable before `co_await`, as the GCC 12 comment asks, and swap only the call.

The catch is exceptions. An exception thrown inside a QtConcurrent task is probably rethrown at the await wrapped in `QUnhandledException`, so `failureReason` would show a generic message. Here `encode` reports ordinary failures through `EncodedBody::error`, but anything it throws would hit that wrapping. So `failureReason` needs to unwrap and recurse on the inner exception, and fall back to "unknown error" for non-standard ones.

Tests should check two things. A missing file still surfaces as `ApiError::network` with the encode error text. An exception thrown inside a pool task yields its own message from `failureReason`.